The test that checks we leave alone a window manager that puts its own stacking fault right has no case for a user clicking on the full-screen window. A manager can raise that window above the floating window as the click arrives, before the program reads the stacking, and again when the program raises it. That is the common real-world trigger, and it is what the test should cover, alongside the existing case of the full-screen window being shown again.

At present, each case in the table gives a quirk set, a callable that takes only the WindowsOverFullScreen, and a hold-up time. The first case calls showFullScreenWindowAgain with the quirk mappedOrActivatedAboveTransients and putsRightAfterMs at 100. I want to replace it with a click on the full-screen window. A click needs the X connection, both to find where the window sits and to send the click itself, and the callable has no access to it today. So the make signature becomes a callable taking XConnection& and WindowsOverFullScreen&, and the loop passes x in. The other case, which shows the full-screen window, just ignores the new argument.

For the click case, the matching quirk is fullScreenRaisedAboveTransients, because the manager raises the full window itself on the click, not on a map or activation. I set putsRightAfterMs to 150 and no hold-up, so the manager corrects itself before the next read. I aim the click one eighth in from the left and bottom of the window's client rect. That should probably avoid the floating window, which is likely near the middle, and it stays clear of the edges. I still need to confirm where that floating window really sits.

The test should pin down the same outcome as before. After the manager has settled and a mark is taken, the click should lead to no request from the program to restack. That shows a manager that raises the full window on a click but puts that right within 150 ms is left alone.